Corvidex has nowhere to record when each folder's messages were last all read and checked against their documents, whether by a menu job's indexing or by the quiet updates' sweep. A small record file is wanted beside the index. It should be named the way the recent database is, but end in ".checked".

Today RecentIndexPath takes the index path and strips trailing backslashes and slashes. It keeps a separator that follows a drive colon, because "D:.recent" would lie elsewhere. Then it appends ".recent". The new check record needs the same naming rule with a different suffix. Copying the loop would let the two rules drift apart, for example in how a drive root is handled. So I am moving the stripping into a helper in an anonymous namespace, WithoutTrailingSeparators. It takes the string by value and returns it trimmed. RecentIndexPath and the new CheckRecordPath both build on it, appending ".recent" and ".checked". RecentIndexPath's result stays the same.

The header needs a declaration and a comment saying what the file records. Whatever writes and reads the record, probably the quiet updater and the menu jobs, still needs a look. A test should pin down several cases. "C:\idx\" and "C:/idx//" should both give "C:\idx.checked" and "C:/idx.checked". "D:\" should keep its separator and give "D:\.checked". A path without trailing separators should only gain the suffix. The ".recent" and ".checked" names of the same index should always share one stem.